Large rank reports build very slowly. The six rank-change colours (the site's own pair, moved-up and moved-down) are looked up in the registry again for every row. That makes big reports many times slower than they need to be. The colours should be read once per report, and the results and the colour rules should stay as they are.

Right now RankChange(rank, previous) calls ReadPair for whichever pair applies: Zubrin for first place, MovedUp when the change is positive, MovedDown when it is negative. Every row of a summary report, and the first row of each call in a keyword report, therefore hits the registry whenever the rank is first or has changed. I will pull those three ReadPair calls into a function that fills a plain palette struct. CReport reads it in its constructor and copies it in its copy constructor, and RankChange takes the palette as an argument. I prefer passing the palette explicitly over a process-wide cache. A cache would go stale whenever the registry changes, and the test changes it in the middle of the run. With an explicit palette, a report sees the colours as they were when it was made, which is the lifetime I want. The defaults, and the rule that a pair with equal colours counts as missing, stay in ReadPair and are not touched.

Every caller has to be updated: the summary report, the keyword report, and probably others that still need a look. The test must build a palette itself. For the equal-pair case it must read the palette again after setting MovedUpText and MovedUpBk to 1,2,3, and then check that ink and paper fall back to 0x00FF00 and white.